The WMF and RTF test sources follow a formatting style that doesn't match the one the project is settling on. Using-declarations are ordered case-sensitively rather than alphabetically, trailing comments sit two spaces after the code instead of one, and the namespace closer is spaced the same way. Short single-statement loops and ifs are split over two lines, and long expressions are wrapped at a narrower width than the rest of the code uses. I'd like these test files reformatted to the agreed style, with no change in behaviour, so future diffs stay small and the formatter can be run cleanly across the tree.

The malformed-WMF test file works correctly, but its layout reflects an older formatting style. The using-declarations for WmfPicture, renderWmfToImage, WmfWriter and coverage are in an order where uppercase names sort before lowercase ones. The trailing comments, such as "enormous magnification" and the two notes on the polypolygon and polygon record promises, have two spaces before the slashes. The closing "} // namespace" uses the same two-space gap. Every one-statement body goes on its own line: the truncation loop's load-then-render, the brush and saveDc loops in the object-cap test, the 5000-ellipse loop in the bounded-work test, and the byte-filling loop in the random-stream test.

The other test files in the same area have the same habits: the WMF player tests, the RTF malformed tests and the RTF picture tests. Reformatting only one file would leave the suite inconsistent and make the next run of the formatter produce noise. So I plan to apply the same style to all of them together. This file is one part of that pass.

The target style probably comes from a shared formatter configuration rather than from hand edits. That is the only approach that keeps the result reproducible. The rules I can infer from the intended output are these. Using-declarations are sorted case-insensitively, so renderWmfToImage comes before WmfPicture and coverage comes before WmfWriter. Trailing comments take a single space. Short loops and ifs with a single statement stay on one line. The column limit is wider, which is why a long static signature in the text test fixture now breaks later, and why a multi-line string initialiser in the RTF tests joins onto the declaration line. Binary operators in long concatenations also wrap differently: the fullDocument string in the RTF malformed tests ends up with each toRtfHex call starting a new line. That looks a little odd, but it is what the formatter produces. Fighting it with manual tweaks would just be undone on the next run.

The real risk in a pure formatting pass is changing meaning by accident. In this file the operands of the absurd-parameters test have to stay byte for byte the same. That covers the 0x0538, 0x0324, 0x0A32 and 0x0F43 record payloads, the -32768 and 32767 coordinates, and the 200-character 'W' string. The same goes for the loop bounds: 20000 brushes, 1000 saveDc calls, 5000 ellipses, and the n <= data.size() truncation range. Joining a loop body onto the header must not pull a following statement into the loop. I will check the statement after each joined loop carefully: the full-picture load after the truncation loop, the select/pen/rectangle chain after the saveDc loop, and the red brush after the ellipses. In the RTF file, the string concatenations must join the same pieces in the same order.

Nothing else in the project should need to change because of this file. The build will still pick up the test sources in the same way, since no names, includes or test cases change. If the formatter configuration is new to the repository, it needs to go in alongside these edits so that anyone can reproduce the layout.

No new test is needed. The existing suite is the check: every WmfMalformedTest, WmfPlayerTest, WmfTextTest, RtfMalformedTest and RtfPictureTest case should build and pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms the files have settled.